When the client sends a table's layout (DD_INFO_TABLE), a combined column whose parts are themselves combined columns is reported wrongly. Its part list, and the part list of any key built on it, names the inner combined column rather than the plain columns under it. Only one level of combining is resolved today. The receiving side needs every combined column and key expressed as plain column positions, however deep the nesting, so that the layout it sees matches the dictionary's.

Today client_send_dd_info_table writes each combined column's parts as they stand. It counts c->parts and writes position() of each one, so a part that is itself DDT_COMBINED goes out as the position of a combined column. For keys, one level is expanded: a combined key part is replaced by its direct parts, and any deeper combined part is again sent as-is. The driver compares the received keys with its loaded layout and resolves combined columns through every level, so anything nested twice or more comes out different.

I'll write one recursive helper, plain_parts. It appends the column itself if it is plain, and otherwise walks c->parts, recursing with a level count. Both the combined-column loop and the key loop will use it. That way the two can't drift apart again, and I don't have to add a second hand-rolled level to the existing loop. The recursion stops at kMaxNesting (16) levels: the dictionary is meant to refuse deeper nesting, so stopping there only matters for a cycle. It simply drops what lies beyond, and it never loops. The count written with w_short becomes parts.size() of the flattened list. It can now be larger than the direct part count, and that is probably why the driver's bound on combined parts was raised. A null parts pointer yields nothing, as it already did in the key loop.

A test should build a table with a combined column whose parts include another combined column, plus a key on it. It should check that the info sent lists only plain positions in order, for both the column and the key. It should also check that the layout is accepted rather than answered 512.